The CSV reader decides whether an undated row is a summary line from its words alone, or from having no amount. That gets real statements wrong both ways. A pending purchase at a merchant named like a phrase, such as a "TOTAL" fuel station, can be dropped as a total. A total written in words no list holds, with an empty date cell, is imported as a transaction. Whether such a row is a summary should also depend on the statement's own money: sums of the rows above, running balances, and where the row stands. The result must match whether one thread or several read the file.

Today `Summary` passes the date cell, the memo (or the name when the memo is empty) and a lambda checking the Amount, AmountIn and AmountOut cells to `IsSummaryRow`. That rule only knows the phrases and whether an amount is present. A row such as "Pending, TOTAL, -40.00" versus "Pending, TOTAL, <sum of the rows>" cannot be told apart from one row. The answer needs facts about the whole statement: whether the amount equals the sum of two or more rows above it, whether it equals a balance, whether a running balance shows the row moving it, and whether any later row has a date cell. None of that is known while a row is being made, and on the threaded path a batch does not even see its neighbours.

So I am splitting the decision in two. During the scan, `Summary` builds a `TSummaryRow` with unknown arithmetic and asks `IsSummaryLine`. If the words settle it, the row goes. Otherwise the old rule still holds: an undated row without an amount is a summary. Rows the words leave open are kept for now. Once `scanner.Run()` is done, `ScanCSV` calls `SummaryRowsByArithmetic` over the rows from `firstOfScan` to `end`, in file order. It passes whether a balance column is both configured and present among the names. That pass sees every row no matter which thread made it, so serial and threaded reads agree. I prefer this to threading sums through the batches, which would tie each batch to what came before it.

The later pass also needs to know which rows the words already dropped, with their amounts. A total must be able to sum "since the last summary line", and a balance can be carried forward by a summary line above. The scanner therefore keeps `dropped_`, recording each row's place in the list and its amount. On the serial path the place is the count less one at the moment of deletion. On the threaded path each batch records `(mark index, amount)` in `summaries`. When the batch is joined, I walk those entries next to `k` and record the list position as each dropped row is deleted, which gives the same positions as a serial read. When a batch is made again in order because it was made in the wrong belief, its `summaries` must be cleared along with `notes`. They must also be reset after joining, like `marks` and `orders`.

Deleting rows after the scan has consequences. `added` has to drop by the number removed. The rows after the first deleted one need `SetRow(k + 1)` so their numbers stay consecutive. `firstDebit` and `firstCredit` could point at a deleted row's type text, so they become copies and are recomputed from the rows kept. They were const references, so they must become values. I only run the pass when `config.DateField` is set, matching the guard in `Summary`.

Small cleanups come with this. The local `AllEmpty` duplicates `AllBlank`, which is being moved out of the other file's anonymous namespace, so I call that instead. The memo check now uses `RawMemo().empty()` and copies the description into a `UString`, so the view in `TSummaryRow` has something stable behind it.

Tests should pin down the rule table: "Pending" plus "TOTAL" stays with no arithmetic known or when the amount equals one row, and goes when it sums two. "Total:" with a colon goes on words alone. "Closing balance" that equals a balance goes, but not when it moves the running balance. With an empty date cell, a bare "TOTAL" goes. At the scan level I want a file where an empty-date total in unlisted words is removed and the following row numbers close up. The first debit and credit texts should come from kept rows, and a threaded read should drop exactly the rows a single-threaded read drops.